The city map can be looked at and clicked to choose houses, but it offers no way to measure distances or plan a way between two places. Users want to measure a distance by Ctrl+left-clicking on the map, with the result shown under the map and Escape to clear it. They also want a right-click or menu-key context menu on the map that starts a route from or to a house or a point on the ground. Organisations in the results tree should also be usable as route ends. Without these features, finding how far apart places are, or how to get between them, means leaving the program.

Right now the main window's header holds the scene viewer, the view input, actions and link opener, but nothing for measuring or routing. The mouse-down handler takes only the button and pixel. The viewer's callback does pass keyboard modifiers, but the window drops them, so a Ctrl+click looks the same as a plain click. The viewer also has no release or menu-key hook, so a context menu cannot be told apart from the right-button orbit that starts on the press.

I'll extend GxSceneViewerMouseDown with a modifiers parameter that defaults to Qt::NoModifier, so any existing callers still compile. MapViewInput gets Measures, which is true for Ctrl with the left button, not in pan mode and without Shift, plus GroundAt for the ground point under a pixel. The window owns three new tools, RulerTool, RouteTool and MapContextMenu, held in unique_ptrs next to the others. It exposes Routes() and MapMenu() so other code can reach them. The ruler gets a label and the route tool gets a RouteBar, both below the map and each shown while it is in use. I'm putting this setup in a private CreateMapTools(QLayout&) called at the end of CreateControls, rather than making CreateControls longer. The menu gets its house lookup, ground pick and projection through a services struct instead of depending on the window. The menu opens on release or on the menu key, so that a right-drag can still orbit.

Edge cases: a wall hit has to resolve to its parent house. A pixel whose ray misses the ground gives no point. Escape should clear the ruler only while the viewer has focus. The viewer needs mouseReleaseEvent and contextMenuEvent overrides. Tests should pin Measures for each modifier combination and for pan mode, GroundAt returning nothing for rays that miss the ground, and the y-flip in GroundAt and PixelOf.